Pressing "生成" on the generator page gives poor feedback when conversions fail. Each failed file pops up its own "创建失败!" box with no file name and no reason. In a batch, "转换成功!" still appears at the end even when every file failed. A book whose chapter table had to leave chapters out is reported as an ordinary success. The user should get one failure box naming each file that failed and why. "转换成功!" should appear only if something converted, and it should say which books had chapters left out of the table of contents.

Today Generate builds one KydBatchWriter and calls Convert for each path. Convert only checks writer.Write(path).ok() and shows a bare kMsgCreateFailed on failure, so the KydWriteResult and its reason are thrown away. The chosen-file path shows kMsgConverted only on success. The selection path shows kMsgConverted after the loop whether or not anything worked, or kMsgSelectFiles when nothing was selected.

I'll keep the KydWriteResult from each Write and hand the whole vector to a pure function in the messages file, GenerateMessages, which returns the boxes to show. That keeps the wording out of the page and makes it testable without a widget. Failures become one box: the "创建失败!" header plus one line per file. For kCannotRead and kCannotWrite the line is "无法读取 " or "无法写入 " followed by the status message. kInputIsBook and kNoMemory get the file path and a fixed reason. kNoInput and kNone fall back to the raw status message. The success box appears only if at least one result is ok. It gains a line per book with chapters_left_out > 0, giving the output file name, the count, and a note that the text itself is complete. Convert goes away, and the header comment on the page needs rewording to match. The empty-selection case still shows only kMsgSelectFiles.

Tests should pin down the following. All successes with nothing left out gives just "转换成功!". All failures give only the failure box. Mixed results keep the failures first and in input order. Each failure kind gets its wording. The chapter note appears only when the count is positive.